Result pages copy every scanned record into shared-pointer lists. Recovered messages also pass through a separate intake that has to be cleared by hand. The pages should instead read straight from the scan result, with one set of lists the exports can rely on. Pages, marks and exports must stay consistent as sources change or are released.

Today the page controller takes a ResultSourceLists filled partly by the result view controller's intake_, which collects deleted conversations and resources from notifications. Rows are vectors of node pointers copied per record. Chat loading takes the lists pointer as well as the conversation, and clearShown exists to reset what is displayed. I want lists built once from the ScanResultPtr. Rows become const pointers into the result's own arrays, media entries are converted into resource nodes held inside the lists, and marks become sets of those pointers. Because of that, lists() should never be null. Releasing means setting a null source, which yields empty lists rather than a null pointer, and clearShown probably becomes unnecessary. I also want one visitShowing helper over self, so const and non-const callers share the choice of showing list and marks instead of each switching on the page.

Chat loading takes the conversation and its MessageRange, and openedMessages() supplies the range, so the lists no longer need passing. The result view controller now only counts recovered messages and calls setSource with the result or nullptr. Tests should pin down that lists() is non-null after release, that the recovered rows appear only when requested, and that marks survive filtering to deleted rows.